The map and the "Where to settle" window do not show the result of the last sniff. Only the result window holds that result, and it lives only as long as that window is open. The map's discs (size, fill, marks) and the settle ranking should both come from the rows of the last completed sniff. This should hold whether the window was opened before or after the sniff, and after "Sniff again". A "Sniff again" that is stopped or fails must leave every window on the previous result, as the result grid already does.

Today btnSniffClick fills a local SniffResult and passes it by reference to the grid's setResult. Then it only calls refresh on the map and the settle window if they exist. sniffAgain takes a SniffResult& from the grid's handler, runs RunSniff on a copy of the workspace, and returns a bool. It takes over the copy only on success. The map and settle windows get the Workspace but not the result, so they cannot see the result at all. The result's only owner is a stack variable in btnSniffClick plus whatever the grid copies out of it.

I could copy the result into each window, but copies can drift apart and cost memory for every open window. A plain reference would dangle once btnSniffClick returns or the grid closes. So I keep one immutable result behind a std::shared_ptr<const SniffResult>. TdfmMain holds it in m_result, and the grid, map and settle window each hold their own pointer to it. A window that is still drawing old rows keeps the old result alive until it switches over. In the grid, SniffAgain takes the new pointer only after it has read the current row's name from the old view. sniffAgain now builds the result with make_shared and returns it, or returns nullptr when the run does not complete, so failure replaces nothing. A single takeResult method stores the result and, for the map and the settle window if open, calls setResult before refresh. That way the grid's first sniff and "Sniff again" both go through one path.

Edge cases. The map or settle window may be opened before any sniff, so m_result starts as an empty result, not null, and dereferencing it in SettleRanking or the canvas stays valid. Windows created after a sniff get m_result at construction: map() calls setResult right after make_unique, and TdfmSettle takes it in its constructor. Probably TdfmMap::setResult passes the result on to its MapCanvas; that needs a look.

Other code has to follow. The header changes sniffAgain's signature and declares takeResult and m_result. TdfmSettle gets a result parameter and a setResult, and SettleModel drops its Workspace reference. The grid's handler type changes to return the pointer. Tests should check several things:
- After a sniff, the settle rows and the map's result are the same object as the grid's.
- A sniff-again that is stopped leaves m_result and every window unchanged.
- The map opened before any sniff draws against an empty result without crashing.
- A settle window opened late ranks the current result.